The kit's catch-all page header drags the whole widget kit into every screen that includes it. Its icons go through a wrapper type, and its options have letter-coded names like "A" and "V1". Screens should include only what they use, pass plain icon values, and read variant names that say what they look like.

This file's helpers, such as fillTable and listConfig, draw on the umbrella kit header alongside the focused kit headers the file already includes. listConfig takes its icon as a const Kit::IconRef reference. The umbrella is being split into focused headers for labels, containers, amounts, states and others. The icon wrapper is giving way to the plain Icons::Icon enum. Options like Kit::BreadVariant::A and Kit::CardVariant::A are getting descriptive names like Banner::BrandToDark and Card::Raised. In this file, I drop the umbrella include and add the icons header and the labels header, which is what the label helpers here probably need. listConfig changes to take an Icons::Icon by value, since it is a small enum.

The declaration in the matching header has to change the same way, or the build breaks on a mismatch. The other list configs (sales, orders) and their callers need the same signature change. Settlement and invoice dialogs move under screens/admin/shared. Callers that passed KitIcon values need to switch to Icons::Icon. A build plus the existing list screen tests should confirm that the banner icon still renders.